Loading an impulse-response file whose header claims an unusual sample width, such as a corrupt header, currently succeeds but produces a silent IR, with a failed conversion on every block. Such files should be rejected as unreadable, like other implausible headers, so users see a clear load failure instead of silence.

ReadIrFile already screens the header before doing anything else. It checks that the sample rate is within range, that the channel and frame counts are positive and bounded, that the total sample count fits, and that the file is large enough for what it claims. Any failure throws FailedToReadIrException. The reader's bitsPerSample is never examined, though. Our readers probably convert only 8, 16, 24 and 32 bits. Any other width, which in practice means a corrupt header, passes the screen, and every block read then fails to convert and comes back as silence. The load looks successful but gives a useless IR.

I'll add the width check to the same guard instead of catching failures later in the read loop. That way the file is rejected up front with the same exception as other bad headers, and no buffers are sized first. Whether 32 covers both integer and float still needs a look. Tests should accept 8, 16, 24 and 32 bits and reject something like 12 or 0 with FailedToReadIrException.